The test that appends to an update history log the code cannot fully read stops at the first failing case, because a failed assertion aborts the whole test. Every case should report its own failure, so one bad case does not hide problems in the others.

The test loops over several cases. Each one builds a file in `dir`, appends "n3", possibly through `RunUnprivileged`, restores mode 0600 with `chmod`, and reloads the log. The append result and the reloaded `GetCount()` are checked with `ASSERT_EQ`. In gtest a fatal assertion returns from the whole test function, not just the current loop iteration. So a failure in an early case (for example the unprivileged path) skips every later case, and I only learn about one failure per run. It also skips the `chmod` back to 0600, which probably leaves a restricted file behind.

I want the append check and the count check to become `EXPECT_EQ` so each case records its failure and the loop keeps going. The count check still guards the calls to `GetEntry(0)` and `GetEntry(2)`. If fewer than three entries load, `GetEntry(2)` may be null, and dereferencing it would crash rather than fail cleanly. So after the non-fatal count check, the loop should `continue` when the count is not 3. A failed append needs no such guard: `chmod`, the size check and the reload still run safely. Nothing outside this test needs to change.